Formatting each value as an SQL literal currently fetches the driver through the connection's database every time. That lookup finds the connection by name and takes a lock, so bulk inserts or copies of many values pay that cost on every single value. Look the driver up once and reuse it.

Today the literal-formatting helper builds a QSqlField, clears it or sets the value, and then calls m_c.database().driver()->formatValue(f). The database() call resolves the connection by name, which takes a lock. Every value that is gathered, and every copied value that is not a text, goes through this helper, so large loads pay for a name lookup and a lock per value, even though the driver does not change during the object's life. The fix is to keep a QSqlDriver pointer as a member, fill it on first use, and call formatValue on it afterwards. The helper appears to be const, so the member has to be mutable. Filling it lazily means constructors stay unchanged, and if the connection is not needed, no lookup happens at all.

I could store a QSqlDatabase copy instead. But that copy has to be obtained the same way, and I would still call driver() on it every time. A raw pointer is enough as long as the connection outlives this object. That probably holds, since the object already holds m_c, but I should confirm the connection is never closed and reopened under the same name while this object is alive. A test should check that formatted literals come out the same as before across repeated calls, null values included.